Today a firmware update can't be stopped partway. Its fixed pauses block without letting the window respond, and a Cancel press has no effect on them. The user needs a working Cancel during an update, with a warning first once the logger has agreed to take new firmware, because stopping after that point is risky.

RunUpdate calls UpdateFirmware and only catches SerialPortException. Inside UpdateFirmware, the wait after the handshake is a bare m_clock.sleepMs(kStartPauseMs), so the window is frozen for that pause and no stop request can act on it. The new Pause pumps messages in slices and throws TransferStopped when waits are stoppable and a stop has been requested. So I wrap the UpdateFirmware call in a StoppableWaits scope. I catch TransferStopped, map it to TransferOutcome::Cancelled, and put the progress away, the same as on the serial error path. The alternative would be polling StopRequested after every wait, which spreads checks everywhere. One exception that unwinds through the existing handling is simpler.

Once the handshake succeeds, I set m_bUpdateCommitted so that StopConfirmed asks AskYesNo before honouring a stop. It has to be cleared after the try whatever the outcome, or a later download would ask the update question. Tests should pin down these cases: a stop during the start pause yields Cancelled with no failure box, the confirmation appears only after the handshake, and the flag is reset after failure or cancellation.